When data come from a table that has a σ column, the per-point standard deviations are dropped. The least-squares refinement then treats every observation the same. A table's σ column should weight the refinement. Data loaded any other way should stay unweighted.

Today TakeTablePairs takes only x, y and the path, so a table's σ column never reaches the window. The refinement engine elsewhere is now able to accept sigma in SetData, through the refine options' Weights.Sigma. The window has to hold those values next to the observations so the least-squares code can pass them on. I will add a sigma vector parameter to TakeTablePairs, which is empty when the table has no σ column. The values go into a DataSigma member, kept in the same order as the observations. Any other route that brings in new data has to clear DataSigma. Otherwise old weights would be applied to unrelated points, or the lengths would no longer match.

To do that reliably, the open workflow needs to know whether the read data were actually accepted. TakeReadData currently returns void. I will make it return bool, false when the data are refused and the random sample is shown, so that sigma is stored only when the data were taken. Its callers in open_workflow.cpp and elsewhere still need a look. A test should load a table with σ and check that DataSigma matches it. It should also check that opening a plain file afterwards leaves DataSigma empty.